The headless station has a test-only `--test-trace` option that prints a line each time an answer wait ends. Tests use it to tell when a UDP link is truly ready. It is test plumbing inside the shipped program. Tests should get by without it, and the option should go away.

Right now `headlessArguments` always passes `--test-trace` along with `--test-timer-divisor`. `startStation` uses it for UDP links: after it sees "[status] Server Start-up", it waits for "[trace] answer wait ended", because starting the server sends a connect-time query. `HeadlessStation::start` hooks `CommEngine::answerWaitEnded` to print that line, and it keeps `m_out` only for this. The only reason the trace exists is so out-of-process tests can see an engine signal, which is why I'm dropping it. In-process tests can watch `answerWaitEnded` directly with a QSignalSpy.

So the helper stops passing the flag, and its comment stops mentioning the trace. `startStation` waits only for the startup line on both TCP and UDP. The command-line parser's `testTrace` field and the checks on it go. The engine tests move their link setup into helpers, and the UDP wait is not in them. I still need to check that no other test waits on the trace line.